Each garbage collection builds its work lists from scratch, and a collection runs after every event. That means every event pays for fresh heap allocations: the vector of live roots, the mark stack's pending list, and the vector of tracked objects for the sweep. For steady event-driven workloads this is wasted churn. The collection that follows each event should allocate nothing once things have warmed up. It must still behave correctly when a collection starts from inside another, for example from a destructor. It also must not hold on to a lot of memory after one unusually large run.

Today `mark()` fills a brand-new vector from `roots()` and constructs a local `GWLPMarkStack`, and `sweep()` fills another new vector from `trackedObjects()`. All three lists are freed when the function returns, so each collection reserves and frees them again. I want to keep the emptied vectors as members between collections: one for roots, one for the mark stack's pending pointers, one for tracked objects. Each collection then reuses the capacity already there. The weak-pointer walks in `roots()` and `trackedObjects()` need to append into a caller's vector rather than return a new one. I'll split them into `appendRoots` and `appendTrackedObjects`. The public-facing functions stay thin wrappers, so their results don't change. The append versions reserve `size() + n` so that a non-empty starting vector still works. The mark stack probably needs a way to take a vector in and hand its pending list back. I still need to check `GWLPMarkStack` and adjust it.

Reentrancy decides the shape. A destructor run during sweep or mark can start another collection. So a collection moves the spare out of the member when it starts, rather than borrowing it by reference. A nested collection then finds the member empty, works on its own fresh vector, and may park it as the spare. The outer collection overwrites that spare when it finishes, which only drops one buffer. The order in the helper matters too. I clear the list before moving it back into the spare slot. Clearing drops shared_ptrs, which can run destructors and so start nested collections, and those must not see a half-returned spare. Clearing also means no root or object is kept alive by a cached list between collections. In sweep, the clear still happens before `compact()`, as it does now.

A single huge collection should not pin its buffers forever. So the helper keeps a list only if its capacity is at most 1024 after clearing, and otherwise lets it be freed.

Tests should check several things. Repeated collections on a stable heap stop allocating after the first one, which an allocation counter can confirm. A destructor that triggers a collection during sweep still works, and the outer sweep completes. A collection over more than 1024 entries does not leave a large spare behind. And `roots()` and `trackedObjects()` return the same results as before.